Several ruler drag behaviours have no test coverage. A vertical margin drag held past the ruler's end should autoscroll the view. Each released top or bottom margin drag should be its own undo step. An edited header's bottom marker must never move the margin above the header. Edges of explicit-width columns should trade width for spacing, with a cap. A gap move should apply to every selected section that shares the columns. After a continuous break, the caret's own section should decide which columns the ruler shows. These rules need tests so that later ruler work cannot quietly break them.

The ruler suites already cover margin capping while a footer is edited, tab stops, and gap moves that keep each column at least half an inch wide. They do not cover autoscroll during a margin drag, how a released vertical margin drag lands in undo, the edge drags of explicit-width columns, multi-section selections, or how the columns are chosen after a continuous break. The drag code is being reworked. StartColumnDrag now takes its geometry from a ColumnGeometry helper instead of GetColumnGeometry with the page params, and the gap hint is centred on ColumnGapRect. So the user-visible rules need to be fixed in tests before anything drifts.

For autoscroll I want a table over three pointer positions: below the ruler, above it, and on it. Below, 30 pixels past the end, the autoscroll flag must be armed and one DragAutoscrollTick must scroll by 5/9 of the overshoot, which gives 17. The tick must also return a move whose point is shifted back by that scroll, so the drag follows the content. Above, with the page's top already in sight, the timer is armed but nothing may scroll and no move comes back. On the ruler nothing is armed. After CancelMode, DragScroll.Ruler must be cleared. Otherwise a stale ruler pointer could drive a later tick.

For margins, with 48 pixels worth 720 twips, dragging the top border down and releasing should take the top margin from 1440 to 2160 as one step. The same drag on the bottom border should make a second, separate step. Two undos must then peel them off in order, bottom first. While a header is edited, the bottom marker belongs to the header. Dragging it up to the page band's top must leave the top margin at 1440. Dragging it below the header's bottom edge should move the margin to 2160. That separates the header rule from the footer-cap case that already exists.

Column edges differ by which side is grabbed. The right edge trades the grabbed column's own width, and the next column's left edge trades the next column's width. Starting from two 4320-twip columns with 720 spacing, a 48-pixel move should give spacing 1440 and a width of 3600 on the traded side, with the other column untouched. A 400-pixel move must stop at 4/5 of width plus spacing, which is 4032. That leaves 1008 for the width. The test should also assert that HitTest reports the right code at each start point, and that undo restores 4320.

For several sections, I build a second section sharing the same format, using TParagraphBuilder with a section-break tag. This needs the support header included. I then select across both sections and drag the gap grip by 48 pixels. Both sections must end with a first-column width of 5040 in one undo step. Applying it to the caret's section only would be the easy mistake, and the test catches it.

For the continuous break, the page's governing section and the paragraph's own section differ, and the setup asserts that first. With the caret in the second paragraph, the ruler must show two columns and column index 0. In the first paragraph it must show one column and index -1. This guards against reading columns from the page's section, which would be wrong here.